With a screen terminal chosen via --terminal, a cursor-address byte that has bit 7 set is read as a small value, so the cursor jumps near the top or left of the screen instead of the far edge. Separately, a host window smaller than 80 x 24 garbles full-screen programs with no hint why. Both should be fixed.

Today `put` strips bit 7 before `feed` sees the byte. That is right for text and for the fixed code bytes of a sequence. It is wrong for the operand bytes of a cursor address: 0xA5 arrives as 0x25 and lands on line 6, where it should clamp to the last line. I will pass the raw byte into `feed` and `pending`. The printable-text test will use a masked copy, and `match` will mask each byte before comparing it with the table's code. That way sequences still match whatever bit 7 holds, while operands keep their full value. `screen_position` already subtracts 32 and applies `std::min` with size minus 1, so anything past 0x7F clamps without further work. Any other place that reads `pending` directly still needs a look, in case it expects 7-bit bytes.

For the size warning, I will ask TIOCGWINSZ about standard output. I stay quiet when the ioctl fails or reports zero rows or columns, which probably means output is not a terminal. I write one line to stderr so it stays out of the translated stream, and the caller warns only for non-ansi models. Tests should pin down three things: operand 0xFF clamps to line 24 and column 80, a bit-7 code byte still matches, and high-bit text comes out as 7-bit.